When the canvas draws its first pages in view at once, a page held for that first batch can be cancelled because its item goes away before settling it. Pages requested after it are then never drawn, and the view stays blank. Cancelling a held page should let the queued work carry on, so later pages still arrive.

Today DesktopCanvasReplayPageImages::cancel only erases the matching entries from m_asks. A page inside the first-pages window is held, which probably means the worker waits for its item to settle it before moving on. If the item is destroyed first, settle never comes. The ask is gone, but nothing restarts the worker, so later requests such as page 2 sit undrawn. The fix is in cancel: when std::erase_if actually removed something and isHeld(key.page) is true for the cancelled key, call startNext. Restricting it to a real removal of a held page avoids kicking the worker for stray or unheld cancels. Those already behave fine, and a spurious startNext might disturb ordering.

The test uses drawFirstPagesAtOnce(1) and requests pages 0 and 2 with the same generation and size. Page 0 is held and page 2 is not. It cancels page 0 without settling it, waits for imageReady, and expects exactly page 2 to be delivered. This pins down that the cancelled held page is not drawn before the later page and that the later page is not stuck behind it.